Every reader tag operation returns a bare int. Zero means success. A failure may instead be a response length, a library status, or one of several negative codes, and the reason for it sits in separate reader fields. Callers, including the monitor session helpers, can only compare against zero. The reader's operations should return a result that carries its own cause and status, and the monitor helpers should keep working once the reader uses that result.

The monitor helpers ReadUidBank, ReadMonregBank, WriteTagBlock and SendIcMfg turn each reader call into a bool by comparing its int result with zero. The reader is moving its operations (ReadBlocks, WriteBlock, IcMfgCommand, TagInventory) to a TagResult. That result carries the failure cause, the library status and any error text, so the old kFail* constants and FailedTryResult go away. Once that happens the `== 0` comparisons no longer mean anything. They would either fail to compile or silently depend on whatever conversion the new type offers.

I'll call `.Ok()` on each result instead of leaning on an implicit bool. The reader does test `if (result)` internally. At call sites that used to compare against zero, though, an explicit Ok() reads as "succeeded" and leaves no doubt about which way the old int test went. The helpers still return bool, so their callers in the monitor stay as they are, and SendIcMfg still ignores the answer byte. The cause is now available on the result, but these helpers don't need it yet. The bench and simulator tests that call the reader directly also need to switch from EXPECT_EQ/ASSERT_EQ against zero to checking Ok(). They should pin down that a successful read, write or command reports Ok and that a failure does not.